The status types for operations that can fail read backwards. A plain status, and the rename status that also says whether another program holds the file, both test true when something went wrong. The result type used for values tests true on success. Call sites therefore mix two opposite conventions, and a check such as "if the remove did this, hide the file" is easy to misread. The executable-replacement code should use one convention throughout, where true always means the step worked, and its behaviour on every failure path must stay exactly as it is now.

Today `base::Status` and `platform::RenameStatus` behave like optional errors: empty means fine, and a value means failure. So `retryWhileHeld` returns at once when `!err || !err->held`. `swapInOneStep` removes the kept old copy when `err` is set. `replaceExecutable` hides `oldPath` when `ops.remove(oldPath)` is truthy, meaning the remove failed. Meanwhile `base::Result<Outcome>` is already an expected-style type, and its errors go out through `std::unexpected(...)`. I want both status types to become expected-of-void, so `if (x)` means success everywhere and failures are reached through `.error()`.

The danger is that a bare truth test compiles under either meaning. `*err` and `err->text` stop compiling, which is helpful, but `if (failed)`, `if (err && ops.rename(oldPath, target))` and `if (ops.remove(oldPath)) ops.hide(oldPath)` would all build and silently invert. So I have to find every boolean use by hand, not by compiler errors. The hide line matters most. The old file must still be hidden only when removing it fails, so it becomes `!ops.remove(oldPath)`. The rollback in `swapByTwoRenames` must still clear `held` only when the second rename failed and moving the old file back also failed, so both sides of that condition flip.

I am also renaming the variables. Calling an expected-of-void `err` and then testing `!err` would read as "no error" while meaning the opposite. Names that say what success means (`written`, `kept`, `renamed`, `away`, `swapped`) make `!written` read correctly. I considered keeping the optional types and adding a helper such as an `ok()` predicate. But that leaves two conventions side by side with `Result`. Making the status types the same family as `Result` lets a status error flow into `std::unexpected` the same way a result error does. While touching the write call I am also dropping the `k` prefix from `kNewFileMode`; that is a pure rename with the same 0755 value.

Some details need care. Wrapping a failed `keep` into a rename status becomes `std::unexpected(platform::RenameError{kept.error()})`, still with no `held` flag. The two-rename path clears the flag through `renamed.error().held = false` on the lvalue, so the retry loop still sees "not held" and makes no second try. `retryWhileHeld` still logs once and sets the deadline on the first held failure, and it returns the last attempt once `now >= *deadline`. `replaceExecutable` still removes `newPath` after a failed write or swap, and still returns the inner `base::Error` via `swapped.error().error`.

Everything that produces or checks these types has to flip in the same step. That includes the POSIX and Windows file helpers: writes, `ReplaceRename`, `KeepCopy`, `RemoveFile`, `SyncFolder` and directory creation, which now return `{}` or `std::unexpected(...)`. It also includes the updater task and the packet-capture setup, which call `LOG_FATAL` on failure. Any other caller of `Status` probably needs a look for the same silent inversion, except ones that discard the value with `(void)` and are therefore unaffected.

Tests with fake `ReplaceOps` and a fake clock should pin down the following:
- A held rename is retried until the limit and then returned.
- A rename that is not held is returned immediately.
- A failed `keep` skips the rename entirely.
- A failed swap removes `newPath` and surfaces the rename's error text.
- In the two-rename path, a failed rollback ends retries.
- A failed write removes `newPath`.
- The old file is hidden when removing it fails, and not hidden when the remove succeeds.

That last pair is the one most likely to regress unnoticed.